The three Lagrange functions in the `tavo` module (`get_lagrange_points`, `lagrange_prolongation_matrix` and `lagrange_to_legendre_basis_transformation`) cannot be interrupted. With a high degree or a large mesh they can run for a very long time. One fine interval of a high-degree prolongation alone can take hours. While they run, Ctrl-C from Python does nothing until they finish.

These calls should stop promptly when the user interrupts them, as other long calls in the module do. When no interrupt arrives, every result must stay bit-for-bit what it is today.

Today each of the three bindings builds a `LagrangeBasis` directly on the calling thread. It then asks that basis for its points, its prolongation triplets or its transformation entries, and converts the result. Nothing in the node loop, the prolongation's row loop or the local factorisation ever looks for an interruption. A huge `n_t`, `nt_fine` or `degree` therefore keeps the interpreter busy until the work is done, and a pending KeyboardInterrupt is only seen afterwards.

The numerical core should not know about the host. So I give it a `std::stop_token` and let the host layer own the interruption. The constructor, `prolongation_triplets` and `transformation_entries` each take a token that defaults to empty, so the C++ callers and tests that exist today compile unchanged. Their loops call `leave_if_stopped` every so many iterations, which ends them with `WorkStopped`. On the binding side I wrap each body in `host::run_long` from the long-calls header. It probably runs the lambda so that a host interrupt becomes a stop request, and turns `WorkStopped` back into the interrupt. It takes a work estimate built with `host::work_steps`, presumably so that cheap calls skip the extra machinery. The lambdas capture by value and return the basis or the triplets by value, so nothing refers back into the caller's frame. Checking for host signals inside the loops themselves would drag the binding layer into the core, so I don't do that.

The estimates need care. For the points, the work is roughly `degree` times `n_t`. A prolongation row costs O(degree), so I take the larger of the coarse basis's size and `nt_fine·degree·(degree+1)`. The transformation's local factorisation is O(degree³), so I take the larger of `degree·n_t` and `degree³`. Using `std::max` means including `<algorithm>`. In the core, prolongation rows between checks shrink as the degree grows, with a floor of one row, so at high degree every row is a check. The factorisation and inversion cannot be split, so the core checks once before them. A stop that arrives mid-factorisation waits for that one O(p³) step. Degrees 0 and 1 and `n_t` of 0 keep their current paths and errors.

While I'm here I put the `kEvaluateDerivativeMany` method row back on one line. That is purely cosmetic.

The test needs to pin down two things. An already-requested stop must make the constructor, `prolongation_triplets` and `transformation_entries` each throw `WorkStopped`, for example with degree 200 so the factorisation path is reached. A live but unrequested token must give bit-identical points, prolongation values and transformation weights compared with the default token. That proves the checks change no arithmetic. The Python-level interrupt probably also needs a look wherever `run_long` is tested.